Payment posting can write a bill even when no line is above zero. It can also write one whose lines add up to something other than the total the user just confirmed in the dialog. In both cases nothing should be written and the user should be told. Recording an amount the user never agreed to is a money error.

Right now PaymentPosting::post skips lines that are not above zero and sums the rest into result.total. It then goes on to take the bill counter and write the bill, whether the checked set is empty or not. The only refusal it has is CourseChanged, when a registration is missing or its balance is too low. The constructor never learns what total the dialog showed, so it has no way to catch a mismatch. That can happen when the on-screen total is stale, for example after a lookup by name clears the list without recalculating. I'll pass the confirmed total into the constructor and add two statuses, NothingToPay and TotalChanged. Both are checked after the line validation and before any write, so the counter isn't consumed either.

Every caller has to supply the total. frmPay takes it from the dialog's lblTotal, and the benchmark passes the sum of its three one-baht lines. frmPay should also report the two new statuses and recalculate its displayed total. A test should run an all-zero case, a negative-only case and two mismatched sums, then check that nothing is written, the paid amounts are unchanged and the counter is untouched.